When a record is reread because another workstation saved it, the operator's edits are merged with the other station's. If the operator deleted the first row of a repeated field, such as the $a that opens the second of two 701 fields, the rows left over from that field should still form a separate field rather than joining the field before it. The other station's change in the untouched field should still come through without a collision being reported.

MergeMarcTable merges the operator's edited MarcFieldTable with the base and the other workstation's version, row by row, using readAt to match rows. Each row carries fieldStart, and probably only the row that opened a field has it set. If the operator removes that opening row, the remaining rows of the field (here 4=译) probably keep fieldStart false. Once the merged table is rebuilt, they then read as part of the preceding 701, and two persons collapse into one field with two $4 subfields. I want the merge to notice when a kept row's original field leader is gone and to mark the first surviving row of that field as a new field start. That seems better than refusing the deletion or reporting it as a collision, because the operator's intent is clear.

The test builds two 701 fields in which each $a starts a field, removes row 2 in the edited copy, and merges it against a base with $4=著 and another side with $4=编著. It should check that the rows come out as 甲, 编著 and 译, that there are no collisions, and that row 2 has fieldStart set.